The recording code has two hand-written positional-read loops: one in the record reader and one in the header journal code. They do not agree on errors. The journal's loop reports a failed read. The record reader's loop stops on a failure as if it had reached the end of the file, so a disk error looks like a record cut short by a crash, and its missing bytes are zero-filled as if that were normal. I want one shared way to read a record at an offset, with a single rule for short reads and errors, so the two paths behave the same.

Today `Record_Reader::Read_At` loops over `::pread`. It retries on EINTR, but it stops on any result `<= 0`, so a real I/O failure is indistinguishable from end of file. `Read` then requires at least `Record_Head_Size` bytes and decodes the head. It then memsets the rest of `record_` to zero, on the grounds that a crash-truncated record reads as zeros. `Read_Head` reads only the head and hands the short count straight to `Decode_Record_Head`. The journal code has its own `Read_All_At`, which does return -1 on error. So the pread logic exists twice with different failure semantics, and the reader's version is the weaker one.

I'll move both onto a shared record I/O header. The journal gets a plain `Read_At(fd, offset, data, size)` that keeps its -1-on-error contract. The reader gets a higher-level `Read_Record_At` that takes the `QFile` and does the read, the minimum-length check, the head decode and probably the zero-fill of a truncated tail. It returns an outcome, `Record_Read`, instead of a byte count. That lets a read error be a distinct result rather than folding into "short record". I prefer this to patching the private `Read_At` in place. Keeping the loop inside the class would leave two copies to drift apart again, and the truncated-record policy belongs beside the decode, not in each caller. `Read_Head` passes `Record_Peek_Size` and `Read` passes `Record_Head_Size` as the fifth argument, so I need to confirm what that parameter means for each caller. The private `Read_At` declaration comes out of the header, and the now-unused `<unistd.h>`, `<cerrno>` and `<cstring>` includes go with it.

A test should pin down several things. A record truncated mid-picture still reads, and its tail is zeroed. A record shorter than its head is rejected. Out-of-range frame numbers still return false. A read error is reported rather than treated as a torn record. The journal still classifies a short read as `Torn` and still throws `Access_Error` on a read error.